Number parsing in our JSON reader is checked only by a few hand-picked cases: negative zero, a value just above the 64-bit unsigned range, and similar. Nothing shows that integer versus float handling, rounding, exponent overflow, or the out-of-range error agree with CPython's int()/float() over a wide spread of literals. I want that parity pinned against a large reference corpus generated from CPython, so that regressions get caught.

Today read_json_value is tested in NumberKinds with a handful of literals. Those confirm the signbit of -0.0 and that 18446744073709551616 falls back to f64. That says little about the long tail: many-digit mantissas, subnormals, huge exponents, and where an overflow error fires. The behaviour we aim to match is CPython's, so the sensible oracle is CPython itself. I can write a generator script, tests/gen/gen_json_numbers.py, that emits a tab-separated file. Each line holds a literal and then either its compact JSON rendering or ERR. Checking that file in keeps the C++ test free of any Python dependency at run time. Adding more inline EXPECTs in the style the file already uses would not scale to thousands of cases.

The test reads json_numbers.txt from VELN_TEST_DATA_DIR, which probably needs wiring in the build if it isn't already. For each line it parses the literal and compares to_compact_json against the expected text. For ERR lines it asserts the exact message "number out of range at line 1 column N", where N is the literal's length. The message and the column have to match, not just the failure. A line with no tab should fail loudly. The test should also require more than 1000 checked lines, so that an empty or truncated file cannot pass silently.